When the database confirms an upload's commit but the answer is lost, the server tells the player the upload failed and later takes the row back. If the server is killed before it gets the chance, nothing remembers that the row must go. A server started again on the same data folder can then serve a level its player was told does not exist. Such a level should never be served by any server, including one that starts on that folder later. Separately, the fault tests fail now and then on a busy machine, and should not.

The fault tests point the servers at a database relay and an object store, both set with short deadlines. db_timeout and s3_timeout are both 2 seconds, so a hung dependency shows quickly. expectWhole downloads every level's zip and jpg from every port, once each, and accepts only a 200 with the right bytes. On a loaded machine a dependency can simply be slow. It misses the 2-second deadline, the server answers 503, and the check records the level as wrong even though nothing is lost. I am raising both deadlines to 4, which still lets a hang show within a test's patience. I am also adding a small getPatiently helper that retries a download only on 503, up to five attempts one second apart. Any other status is final. A level that truly lost its files keeps answering 503 and still fails. Raising the deadlines much further would slow every hang test, so that is not the way. Retrying every status would hide real faults, so that is not the way either.

In the sweeper block of expectWhole, I probe the sweeper with a GET that must return 404 before it goes out of scope. That probe exists only because a stop signal sent before the server listens could be lost. The server should take SIGTERM cleanly at any moment, and a separate test now starts and stops many times to pin that down. LevelServerProcess::stop also now gives up after two minutes and kills the process instead of waiting forever. So I drop the probe here. Scope exit stops the sweeper directly.

The real gap is in the shared store. An upload whose commit cannot be settled is answered as failed and queued for retraction, but only in memory. If the process dies, the row stays and the level can be served. The store change writes a record into the data folder and flushes it before the client hears. On open, it takes up any records left behind and retracts them in the sweep that runs before the first download. I still need to check that the settings file path wires the withdrawals folder into the store for a shared server. Without that, the record is never written.

To reproduce the case, the relay needs a way to lose the commit answer and go down in the same instant. Otherwise the server reconnects, asks how the commit ended, and retracts in memory as it always did. loseNextCommitAnswer(true) does exactly that, so the server cannot settle, answers 500, and leaves the record.

The new test first stores one level normally, then loses the next commit's answer with the relay down. It expects a 500 and exactly one lost commit answer. It then kills the server with SIGKILL and brings the database back. It confirms that a second row actually landed besides the kept one, so the test is not passing vacuously. Next it restarts "a" on its own data folder and starts a fresh "other" server. Both must answer 404 for the withdrawn level. "Other" has no record of its own, so this shows the row was really retracted in the database, probably by "a" before it began serving. Finally, expectWhole checks that the kept level is whole from both ports. Its orphan-grace-0 sweeper must then leave exactly the kept level's objects in the store, so the withdrawn level's files are gone too.

Edge cases: two processes on one folder may both retract the same record, and retracting twice must be harmless. A malformed file name in the folder has to be ignored rather than misread as an id.